Every cantext command that reads captures (long, compact, convert and decode) passes on every frame it reads. When I only care about a few identifiers, one channel, or the error frames, I have to pipe the output through grep. That breaks on multi-line decode output, can't express identifier ranges or masks, and can't be done at all for binary convert output. I want these commands to keep only the frames I ask for: by identifier (single, range, or mask, written in hex the way frames show them), by channel name, and with or without error frames. The selection should be documented in each command's help and in the synopsis.

The four commands that read captures work the same way today. The command-line parser fills a command_line, then each command builds its writer and hands it to read_files with the input buffer and the --from format. No part of that path knows about frame selection, so every frame the reader produces reaches the writer. The option tables are per command: long_options, compact_options, convert_options and decode_options each list their own flags, and the help for a reading command is built by print_help from the command's own text plus from_help, keep_going_help and files_help.

The new state needs a home, and the frame_filter in the reader layer is it. command_line gets a reader::frame_filter member. I add opt_id, opt_channel, opt_errors_only and opt_no_errors to option_value. The same four entries go into all four reading tables, and not into the top-level table or explain, because explain takes frames on its command line rather than reading a capture. --id and --channel can be repeated and take comma lists, so each occurrence has to be added to the filter as it is parsed, not just stored as the last optarg. The identifier grammar (ID, ID-ID, ID:MASK, ~ID:MASK, hex at 3 or 8 digits) is probably best parsed by reader::add_ids and reader::add_channels, which report failure through a problem string. A small helper, add_filter_list, calls the right one and prints "--id 'LIST': problem" or the --channel form through say, so a bad list becomes a usage error right when it is parsed.

The two error flags contradict each other. I check that when getopt finishes, next to the existing "convert needs --to FORMAT" and "decode needs --dbc FILE" checks, and report "--errors-only and --no-errors exclude each other". Putting it there means the order of the flags on the command line doesn't matter. Repeated --errors-only alone is harmless; it just sets the flag again.

On the running side, I could give each writer a filter member and a check in its frame callback. That would touch line_writer, convert_writer and decode_writer separately. Instead I go with a with_writer helper in a filtered_writer header. It takes the filter, a callback and the writer's constructor arguments, and it probably builds either the plain writer or one wrapped so that skipped frames never reach it. When the filter is empty, the unfiltered path then costs nothing extra. The runner changes to call with_writer, with a read_with template that wraps read_files. convert needs care: finish_output has to run inside the callback on the same writer, and its result is carried out through a captured bool, so the later close-and-report logic still sees whether output was written.

Help text needs updating in two places. The synopsis gains [FILTER...] in each reading command and a final line explaining FILTER. A filter_help block goes between from_help and keep_going_help, both in the per-command help and in the top-level --help. It states that a frame must match both the --id and the --channel lists.

Tests should cover these points:
- a single ID, a range, a mask and an inverted mask each keep exactly the intended frames
- 3-digit ids match standard frames and 8-digit ids match extended ones
- repeated --id lists combine
- --id together with --channel keeps only frames that match both
- --errors-only and --no-errors each work, and together give a usage error whichever order they come in
- a malformed list prints the --id or --channel message and exits with the usage status
- convert still finishes its output and reports close failures with a filter active
- --keep-going still reports bad lines that a filter would have skipped, if that is how with_writer behaves; this needs checking